An input is named in different ways depending on where it appears. When the device picker is closed on the system default, it shows the device followed by a "system default" note. The open list's first entry shows "System default (device)" instead. The "audio input stopped" diagnosis also has two separately worded strings: the LTC 2 one carries its own "LTC 2:" wording rather than the prefix that input's log lines use. I want one name for an input in every line and list, and the same slot prefix everywhere, so users can tell which input a message is about.

Today `device_closed_text` names an empty choice, when devices are listed, through `tr_format_system_default_suffix` on the first device. `system_default_entry_text` uses `tr_format_system_default_named` for the first entry of the open list. The fitted variant uses the suffix form too, so the closed and open pickers disagree about the same choice. `reception_diagnosis` keeps two hand-written translations for a down source, one per input, and the LTC 2 one differs in punctuation and wording from the first.

I want a single function that turns a choice into a name. If a device is chosen, it returns its name. If the choice is empty and the device behind it is known, it returns "System default (device)". If neither is known, it returns plain "System default". An overload taking `AppState` fills in the first listed device for a choice that is not open. `device_closed_text` calls it for the empty-choice case, and the fitted version switches its wrapper to `tr_format_system_default_named`. That way `cut_inner_to_width` still shortens only the device name and keeps "System default" whole. I prefer one naming function over patching each caller's format, because the new log lines about streams left to the audio service need the same name through their `{name}` field. Those lines appear in the translation table and are probably filled in elsewhere.

For the diagnosis, I build the text from `input_prefix(1 or 2)` plus one shared translation, so it reads like that slot's log lines. I still need to check what `input_prefix` returns for slot 1. Several English error texts are being lowercased, while the log texts that follow a `{}` prefix keep their capital, as the shared diagnosis text does. I also need to check whether other callers of `tr_format_system_default_suffix` remain, or whether it can go.

Tests should pin down a few cases. `device_closed_text` on an empty name with devices should give "System default (first device)". The fitted text should cut a long device name while "System default" stays whole. `input_name` should return "System default" when both the choice and the device are empty. The LTC 2 down diagnosis should carry the same prefix as that input's log lines.